The code reads a whole document in two separate ways and checks whether a page lies crosswise to the label in two places, each written out by hand. If these copies drift apart, a page could be turned one way when cropped and another way when scaled, or a file could be judged differently. There should be one definition of each, shared by the PDF fitting and the raster paths.

At present `FirstLargerPage` reads the file with a local `ReadFileText`, which opens it and returns whatever `ReadAll` gives, or an empty string if the open fails. The label-language path has its own `ReadDocument`, which returns false on an open or read error. `FillScale` compares `(points.width > points.height)` with the label's orientation inline, and `PagePart` repeats that same expression for `PAPPL_SCALING_FILL`. I am moving `ReadDocument` into the shared print code, declared in the header next to `PagePart`, and adding `TurnedOnLabel` beside `FitsLabel` in the engine. Then I can drop `ReadFileText` and call both helpers here. I am not keeping either local copy, because one shared definition is the only thing that stops them drifting apart.

There is one small change in behaviour. When a read fails partway, `ReadDocument` reports failure, so `FirstLargerPage` skips the `PlainBoxesFit` shortcut and falls through to `PageSizes`. That is the cautious direction. I still need to check whether `ReadAll` and the `fcntl` and `unistd` includes in this file are used anywhere else before I remove them. Tests should pin down that landscape-on-portrait and portrait-on-landscape turn, that square pages on portrait labels and matching orientations do not turn, and that `FillScale` and `PagePart` agree on turning.